Dialog controls are getting Japanese-style keyboard shortcuts such as "指定したフォルダ(&F)" and "参照...(&B)". Any place that derives a spoken accessible name by simply deleting "&" would then announce "指定したフォルダ(F)". Screen readers should hear the plain label, with "&&" still read as a single "&".

Today the folder page names its path edit after its radio button with radio->text().remove('&'). That is fine for English "&Password" or for labels without mnemonics. With the Japanese "(&F)" suffix it leaves a stray "(F)", and it also turns a literal "&&" into nothing. Since several labels are gaining "(&X)" suffixes, I want one shared helper, WithoutMnemonic, next to OkCancelButtons, so callers stop each doing their own string surgery.

The helper first removes any "(&X)" group, where X is neither "&" nor ")", with a static QRegularExpression. It then removes each remaining "&" and resumes the search one past it. For "&&" this drops the first and steps over the second, so a literal ampersand survives. A label like "(&&)" does not match the group pattern and ends up as "(&)". The folder page should call the helper instead of remove('&'). A test should check the three cases in the header comment: "パスワード(&P)", "&Password" and "&&".